The box modules look up SemanticLabel members and the XYCutConfig class, and they read XYCutConfig fields, by string attribute lookups on the core module. So they repeat the core module's own knowledge of its classes. They should instead rely on the core module's own record of the classes it creates, so that both sides stay consistent.

Today build_table fetches SemanticLabel from core_module() with PyObject_GetAttrString. It then looks up each member by its bare_name and keeps the borrowed pointer after the owning PyRef is released. So the table's pointers stay valid only because the class attribute happens to hold them. The config reader in the ordering code does the same kind of thing: it fetches XYCutConfig by name, then reads three float attributes and rounds each one with round_to_single. Both copies duplicate logic that the core module already owns. They also break quietly if a name changes or a Python user rebinds the attribute.

I'll use the accessors that come with classes.hpp. Here semantic_label_member(code) returns the member for each code, and nullptr means failure, so I check for nullptr instead of an empty PyRef. Elsewhere xy_cut_config_type() and read_config take over the type check and the field reads. The float_conventions include can probably go there. The core_module comment also needs updating. Tests should check that every label code maps to the right member, and that a failed lookup makes build_table return nullopt.